After a TCP connection to the box is dropped and reconnected, the next request still waits out a quiet period for a late reply that belonged to the old connection. This stalls the new connection for no reason. A fresh TCP connection should start clean, with no waiting carried over from the previous one.

Today `DropSocket` closes the socket and resets `Sock` to `kNoSocket`, but it leaves `unsettled_` and `owedLate_` as they were. In `SettleLine`, when `settle` is true, the end time is pushed out to `quietFrom + quiet`, capped at `limit`. So a TCP link that was dropped mid-exchange still makes the next request wait for silence. On a serial line that makes sense, because stale bytes can linger on the wire. On TCP, bytes from a closed socket can never reach a new one.

I fix this in two places. `DropSocket` clears both flags, but only when `LinkType == kLinkTcp`, so serial keeps its current behaviour. `SettleLine` also skips the quiet extension when the link is TCP and `Sock` is `kNoSocket`. That case covers flags left set before the drop. The plain `pauseEnd` still applies either way. Clearing the flags is not enough on its own, and ignoring the socket state is not either. A test should drop a TCP link while a reply is owed, reconnect, and check that no quiet wait happens. A second test should check that serial still settles.